The PipeWire arrival test fixture builds its AudioEngine on a simulated workspace that the tests cannot reach afterwards. A test that needs to tell the workspace which installed application starts a given program binary therefore has no way to do it. The fixture should expose that workspace so such tests can be written.

Today the fixture's SetUp builds the AudioEngine with a std::make_shared<sim::SimulatedWorkspace>() passed inline. Only the engine holds that pointer, so a test body cannot configure the workspace. The arrival test I want to write has to register that the program chime-player is started by org.example.Chime. It must do this before the engine starts, because it then checks that a fresh process running that binary is muted along with the application from its first buffer. To reach the workspace, the fixture has to keep it. I'll add a shared_ptr member named workspace, initialised in its declaration, and pass it to the AudioEngine constructor.

Keeping it as a shared_ptr member instead of a raw pointer into the engine keeps ownership clear. It also lets tests configure the workspace before engine->start(). Initialising it at declaration means it exists even on SetUp's early-return path, so later code that touches it won't dereference null. Nothing else in the fixture needs to change. The new test itself pins down the behaviour: the application is tapped, muted, and stays muted when a new process of the same program appears.